A SIS controller's firmware command replies (features and the virtual node's address) are used even when the driver returns them cut short. The node address can then be built from bytes the driver never returned. A cut-short reply should count as a failed command, so the controller is listed as a plain adapter with no node address, the same way cut-short probe replies are already treated here.

Today `answered` checks four things. The probe must have been sent, and the driver must have returned at least `MiniportHeaderSize` bytes. The return code at `MiniportReturnCodeOffset` must be zero. It then reads the payload length at `MiniportPayloadLengthOffset` and requires `bytesReturned` to reach the smaller of the buffer size and the header size plus that length. That length rule is correct, but it lives only in this file. The SIS command path probably needs the same rule and does not apply it. I would rather not copy it there. I move it next to `SendMiniportRequest` as a shared predicate taking the buffer and the byte count. The payload-length offset constant leaves the header and becomes a detail of that predicate. `answered` keeps only the sent check, the shared predicate and the zero return code.

The short-header check must run before the return code is read, so the predicate has to be evaluated first. The SIS caller still needs a look to route both of its commands, 703 and 706, through the predicate. A test should cover a whole reply giving "SCSI:3:5:0". It should also cover replies cut by one byte, by a few bytes, inside the address bytes, and down to the header only. Each of those should leave the controller under "other" with an empty address, and the log should confirm the fault actually took effect.